When a file cannot be opened or created, the error that reaches the user carries only a formatted message. The file name and the Windows error code are lost. Users should see a clear, localized reason, such as "file in use" or "access denied", for the file that failed. To make that possible, the stream errors need to carry both pieces of information.

TFileStream's constructor reads GetLastError into SysErrorMessage. It expands the file name twice inline and throws EFCreateError or EFOpenError with only the formatted text. Any later code that wants to pick a German or English reason has to parse that text, and parsing is fragile. The exception classes now take a wide file name and an error code. So I capture the DWORD once, before anything else can overwrite the thread's last error, and expand the name once. I pass AnsiToWide of the expanded name plus the code. The message text stays as it was. The same capture-first pattern goes into the wide stream, OpenFileStreamHandle, RaiseOpenError/RaiseCreateError and TIniFile writes, so every file error except the one ReplaceTarget throws when the backup cannot be moved back carries the code.

A test should open a missing file and a locked file through TFileStream. It should check that the thrown error holds the expanded name and ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION, and that the message matches the previous wording.